The benchmark source's statement wrapping no longer matches the rest of the codebase. Other files now wrap at a wider column limit, and this file still breaks short calls early. Reflow it to the same wider line width so the formatter check passes and the style stays consistent. Behaviour must not change.

The benchmark's main loop decodes each table entry through lumetra::assets::lookupAsset and, on failure, prints a "does not decode" message to stderr. The argument list of that fprintf call is split after the format string. At the end, the printf that reports serve and raw brotli throughput plus their ratio also wraps, leaving serve / raw alone on a second line. Both breaks come from the old narrower limit. Under the wider limit now used across the project, the final printf fits on one line. The fprintf still needs one break, and it now falls after the cast of the key size instead of after the format string.

This is purely mechanical. The format strings, arguments and return codes stay exactly as they are, so the benchmark output cannot change. I'll let the formatter decide the breaks rather than hand-tune them, so it stays idempotent. Nothing needs a new test. The check to pin down is that running the formatter over this file is a no-op and the benchmark still builds and prints the same line.